Hiera data written for the Puppet telegraf module declares processors the module's way: under `telegraf::processors`, each entry gives a plugin_type and a list of options. Today these entries are not read the way the module reads them. The wanted outcome is that each entry imports as the processor instances Puppet would actually write, so that real Puppet setups carry over correctly.

The header comment on telegraf_table_to_layer says that `key_prefix` only changes how keys are named in the credential and "is not imported" warnings. A processors entry is always taken as a plain plugin table. A module entry such as `replace_disk_type: {plugin_type: regex, options: [...]}` is really a telegraf::processor resource, and Puppet writes it as one [[processors.regex]] table per element of options. Read as a plain plugin table, the entry's name becomes the plugin name, which is wrong. I make the prefix mean "this is the module's data". When an entry holds plugin_type or options, I expand it into one "processors.{plugin_type}" instance per options element. If plugin_type is absent, I use the entry's name instead. Keys stay unique through the same first_free_key and alias rules used for tables read from a file.

An entry that is still a plain plugin table continues to import as one. The tests need to cover several cases. Entries should go in name order and elements in list order. When ensure is absent, or when there are no options, Puppet writes nothing, so the importer should warn and import nothing. Entries that fit neither shape should produce the "is neither a telegraf::processor…" warning and be skipped, and plugin names Telegraf does not support should be rejected. Credentials found inside an options element should be warned about at a path like options[0].constants.